On Windows, the test helper that decides whether a path is private to its owner only rejects ACEs for Everyone, Authenticated Users and Users. An inherited or otherwise broad DACL that names none of those three still counts as private. The Windows check should be strict: the path must carry a DACL of its own, with nothing inherited, granting only the user, Administrators and SYSTEM.

Today `isPrivateToOwner` walks every ACE in the DACL and clears the flag only when the SID string is S-1-1-0, S-1-5-11 or S-1-5-32-545. So any other group counts as private, and so does an ACE inherited from the parent. The installer fault test already needs the stricter meaning. It keeps a local helper, `hasOwnDacl`, that accepts an ACE only when INHERITED_ACE is not set and its SID is SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) or starts with S-1-5-21-. That helper and the shared one disagree on the same question. I'll move the allow-list logic into `isPrivateToOwner` and have the installer test call it in place of its copy. That also lets the test drop its aclapi.h include.

The loop stops at the first failing ACE, and `LocalFree` on the descriptor still runs. One edge case: S-1-5-21- covers any domain or machine account, not only the current user. The check only approximates "the user itself", and the comment should say so. An empty DACL passes, while a missing one already returns false. The header comment needs rewording to match. Other callers on POSIX are unchanged. Callers on Windows that relied on the looser meaning may now fail and need a look.

Tests should pin down both directions. A folder created with a broad descriptor must be reported not private. After the updater runs, the same folder must be reported private.